The unit test for nearestKey repeats cases that the planted-fault bundle checks already cover: case differences and single slips in long keys. The suite keeps growing with this overlap. Trim the test so that it pins down only the rule it alone covers, namely that the number of slips forgiven depends on the key's length.

Today the NearestKeyForgivesCaseAndAFewSlips test checks several things against the known keys enableHttpServer, serverPort, size and startPage. It checks a case-only difference (enableHTTPServer), a dropped letter in a long key (enableHttpSever), a swap with lowercase in serverprot, a one-letter slip in a short key (sise), and two strings that should match nothing (colour, startPageURLAddress). The first two are the same kinds of fault the bundle checks earlier in this file plant. Checking them again here only doubles the maintenance cost. The same kind of trimming is going on in the other test files, where cases the running server already reads back are being dropped.

I'll drop the enableHTTPServer and enableHttpSever cases and leave a comment saying where single slips and case in long keys are covered. I'll rename the test to say what it is really about, which is that tolerance scales with key length. The cases to keep are sise, a slip in a four-letter key that still matches, and serverprot, which has more than one change in a longer key and should still resolve. Colour and startPageURLAddress stay too, since they must fall back to the empty string. Together these four pin both sides of the length-based rule.